The BD-rate measurement tool's source still carries headers it no longer needs and three comments for helpers (luma PSNR, cubic fit, Bjontegaard rate difference) that are no longer defined there. Those comments now sit above `measure_clip` and describe the wrong code. The file should say only what is true, without changing what the tool does.

Inside the anonymous namespace, three stacked comments sit directly above `measure_clip`: one for the luma PSNR of a coded clip, one for a least-squares cubic, and one for the Bjontegaard rate difference. None has a function beneath it, so a reader takes them as describing `measure_clip`, which has its own comment. The helpers they described probably moved elsewhere or were folded away, and the includes of string.h, sys/stat.h and unistd.h were probably only there for them. I drop the three stray comments and keep the one that belongs to `measure_clip`.

Before removing the headers, I still need to check the rest of the file. If anything still calls a C string function, stat, or a POSIX call such as access or unlink, it would still need its header. The C++ string and vector headers and math.h stay, since NAN and the clip and work strings depend on them. Nothing here changes behaviour, so no new test is called for. The check is that the file compiles cleanly without those headers and that the tool prints the same BD-rate figures as before.